The monitor's one-line frame summaries can be broken by profile contents. A message name or field name taken from a profile is printed as-is, so a control character in it can split the line or send terminal commands. Only C0 controls and DEL are escaped today, and only in values, not C1 controls. Names and values should both be escaped the same way, and the line should come out as valid UTF-8.

Right now Printable turns bytes below 0x20 and 0x7F into \xHH, but bytes 0x80–0x9F (the C1 range) go through untouched. FrameSummary also inserts the message name (or its "msg " plus msg-attribute fallback) and every field name without calling Printable. Only the value part is formatted, through FieldValueText. So a profile whose names hold a newline, an escape, or a C1 byte controls how the line looks. I want to widen the check in Printable to c >= 0x7F && c <= 0x9F and run it over both names. Escaping where the text is built keeps the source and destination addresses and the "ack" marker apart from the profile text. At the end the finished text goes through Utf8FromBytes, so stray high bytes can't produce an invalid line. I'll check that function's exact behaviour. The Python decoder and the Lua dissector should escape the same set, so all three tools print the same line.

One edge case bothers me. Printable works on single bytes, and some UTF-8 continuation bytes fall in 0x80–0x9F, so some accented names would be escaped too. The Lua side only matches C1 when it comes after 0xC2. I need to confirm what the C++ bytes really are at that point before relying on this. Tests should cover a name with a newline, one with ESC, and one with 0x9B, and check that each prints as \xHH on a single line.